The studio's transport serves only the keyboard today. You can seek by relative seconds, restart, hold, and mark loop points at the current time. That is not enough for a waveform and beat strip you work with the mouse.

I want four things. I want to jump to an absolute show time and set loop ends at chosen times. While held, I want to hear a short snippet at the current position so stepping is audible. I want to correct for a display or sound card that lags the other by shifting the sound against the picture. Last, I want beat edits to take effect while playing.

Right now the transport works out where the music should be with musicFrame(m_timeline.at(nowMs)). It uses that in follow, toggleHold and the drift check in showTime. The music-per-show-second ratio lives in an anonymous namespace in the source file, so no other code can use it. The strip in the studio window has to map music frames to show time for its end, and map clicks and clock values back to show time. So I'll move that constant into the class as a public static constexpr. I'll also add its inverse, showTimeOfClock, next to musicFrame and musicClock, so the conversion lives in one place.

For the audio offset, I'll store both milliseconds and a precomputed frame count. A private givenFrame then returns the picture's frame minus the offset, and every place but the drift check that seeks the player goes through it: follow, toggleHold and the new snippet path. The drift check in showTime also has to subtract m_offsetFrames. Otherwise it would keep "correcting" the offset away. The beats jump to musicClock of that same given frame, so they stay tied to the sound.

For what's heard, heardFrame takes the player's position minus its latency when it is streaming. With no device it falls back to givenFrame, so the playhead still moves. Absolute seeking and loop setting are thin wrappers: seekTo, setLoopStart and setLoopEnd on the timeline. Timeline's markLoopStart and markLoopEnd become calls to the new setters. The transport calls follow only when the timeline reports that the mark jumped the time. setBeats forwards to the tracker. I have to check that BeatTracker's setBeats keeps the last fired beat and doesn't refire the old ones. playSnippet does nothing unless the transport is started and held, because a running transport already plays. snippetFrames is a sixtieth of the sample rate, about one frame, so this leans on the player gaining a playSnippet.

Edge cases: a negative offset gives a later given frame, so near the start of the music a positive offset can produce a negative frame. I should check that the player's seek clamps this. The offset is integer milliseconds times the sample rate over 1000, which truncates.

Tests should check three things. musicFrame and showTimeOfClock must round-trip. With an offset set, follow and the drift check must seek to the offset frame and not fight it. playSnippet must be a no-op while running or before start.